Today the tool can look up a plate prefix's current area, and it can list every prefix, but it cannot go the other way. Given a place (襄阳, or its old name 襄樊) or a six-digit division code (420600, or just 4206), there is no way to learn which prefixes cover it today. Users have to scan the whole current list by hand. The command line should take a place or code with `--area` and print the matching prefixes the way `--list --current` does. Names should be compared exactly, and only today's open data should be searched, not the 2018 table.

The current-areas module offers `FindCurrentArea`, which maps an abbreviation and letter to a row, and `CurrentAreas()`, which returns every row in table order. Each row has an area name, a former name and a numeric division code, where 0 means there is none. Nothing answers the reverse question. So I'll add a search over those rows that returns pointers in `CurrentAreas()` order. Returning pointers into the static rows keeps it cheap, and a test can then check identity against `&row`. The tool's listing path can then print a chosen subset instead of always the full list.

Matching has two halves. A name matches when the query is a substring of the area or the former name, with code units compared exactly, as the place query already does. That covers 襄樊 finding 鄂F after the rename, and 儋州 finding 琼F even though the 2018 table lacks that prefix. A code matches only for a query of one to six ASCII digits. I'll compare it as a prefix of the decimal form of `row.code` and skip rows whose code is 0. A seven-digit query can't be a code, so it is treated only as a name, and no name contains it. Full-width digits are not ASCII, so they fall through to the exact name comparison and find nothing. An empty query returns nothing rather than every row. I could instead normalise the text or do fuzzy matching, but that would disagree with how the place query behaves, so I'm keeping it exact.

Beyond the module itself, the header needs the declaration and `<vector>`. The command-line tool needs `--area` to take a single operand. It also needs its own "needs a place or a division code" usage error and a help line. I'll generalise the current-list printer into one that prints any span of rows.

The tests should pin down a table of cases: today's name, the former name, a whole code, a code prefix, a code that doesn't exist, an over-long digit string, full-width digits, empty input, and a name with trailing punctuation. I also want a sweep over every row. Each row's own name must find that row, and every hit must actually contain the name. Each nonzero code must find its row, and every hit for that code must share it.